The sound fade test reads the app's audio output handle to confirm that the device closed after the last stop. It does this without synchronising with the audio thread, which may still be writing that handle. That is a data race and can be flagged by thread-sanitizer runs. The test should check the closed state race-free.

In NoTransitionStepsFurtherThanTheToneItself, the test sleeps in steps of 250 ms. It then asserts that app.output.handle is nullptr before reading the PCM file. The fade-out and device close probably happen on a separate audio thread. The app already guards its sound state with app.soundMutex, so an unguarded read of the handle from the test thread races with the thread that clears it. Under a sanitizer that read is reported as a race, even when the value happens to be right.

The smallest correct fix is to hold soundMutex, the same lock the app presumably uses, only around the assertion. I put the lock_guard in its own block so the lock is released before readPcm and the rest of the checks run, and the test never holds the app's lock across file I/O. That needs the <mutex> include. ASSERT_EQ returning early inside the block is fine, because the guard unlocks on scope exit. The expectations stay the same; only the access is made race-free.